The main window's venue picture can be looked at but not edited. Hovering over the coverage start and stop marks, the array-height mark or a cabinet does nothing. Mouse buttons and arrow keys cannot change splay angles or the array height, and choosing a row in the first splay grid does not select its cabinet. The patch page also lacks the controller settings labels for the upper and lower models, and pages whose controls do not fit have no scroll bars. All of this is wanted so the array can be designed directly on the picture.

The window class declares the picture build steps such as BuildArrayRows and BuildRigging, but nothing on it handles the pointer or the keyboard. The picture code builds the patch panels and the strip pictures, but no labels for the controller settings. To add this I need declarations in the class for the editing entry points: Image1MouseMove, which takes the held buttons and the position, Image1MouseDown, FormKeyDown and ArvoStrGridSelectCell. I also need SelectGridRow, an eventFilter override and FillInfoLabels. The labels headA through contnote become public members so the Spec table in the picture file can point at them. The redraw helpers stay private: RedrawPicture takes a flags array where -1 keeps a flag, StepSelectedAngle, StepArrayHeightByMouse, ScrollPage and ShiftPage.

I route input through one event filter, installed on image1 (with mouse tracking on), on the window and on both splay grids. I prefer that to subclassing each widget, because the handlers can then be called directly with plain arguments, and tests can drive them without making synthetic events. I also keep a counter, FPaintRoadRuns, exposed read-only through PaintRoadRuns. It counts how often the paint road really runs, from FormPaint and the picture redraws, so a test can confirm that the widgets' own paint events only copy the image.

Edge cases: the grid's currentCellChanged can report row -1, and it can fire before FReady is set, so both have to be ignored. A selected cabinet's mark is drawn under the pointer, which means hover tests must clear FSelElement first. Tests should check that a hover hits a mark from two pixels away but not from three, that the status text stays unchanged on a miss, and that the control geometry does not change when pages are drawn.